Several GPU tests build their input textures by hand. Each one creates a texture, locks it, fills it pixel by pixel through a raw 32-bit pitch calculation, and unlocks it, and the code is copied from test to test. The windowed-device test should build its test texture through one shared fill path like the others, so the copies cannot drift apart.

Today drawScene, the first time through with no texture, calls createTexture for a 24×16 A8R8G8B8 texture and locks it. It then writes each pixel as uint32_t at index y * pitch / 4 + x and unlocks, checking each step with ASSERT_EQ. A sprite fixture repeats the same loop with hashed values. The GL fixture already has a texture helper that writes through gpu_writePixel and gpu_formatBytes, so it respects the format. The fix is to move that helper into the shared kbtest namespace as a free function taking the device, and have all three callers use it, passing the per-pixel colour as a lambda.

One edge case is that the helper uses EXPECT_EQ rather than ASSERT_EQ, so a failed lock no longer returns early. That is the same behaviour the GL fixture's helper already had. The pixel formula must stay exactly the same so the rendered output does not change. The sprite fixture's lambda captures seed by reference and must still visit pixels row by row. The existing rendering tests, with their unchanged expected output, pin this down.